When the server creates the shared section for a client, the handles it sends with its hello answer are not tied to the client process they are meant for. Describing them also cannot report failure. The block's handle references should be made for that peer. If describing fails, the client should get a clean setup-failure answer, not a half-made block.

Today Greet collects a plain vector of handle pointers while Describe writes the section block, and passes that vector to pipe.Send. Nothing ties those handles to the client the answer goes to, and Describe's result is taken as always valid. The pipe layer now carries handles as a per-peer set built from the peer's process handle, with each reference being the handle's index among the descriptors. Describe now fills that set and returns an optional block. So when the server creates the section, I build the set from *verdict.client and pass it to Describe. If no block comes back, I reset verdict.resources, which turns the status into kHelloSetupFailed through the existing check. Send then takes a pointer to the set, or nullptr when none was made: refusals, adopted sections and failures to create the resources.

The adopt path and the cleanup after a failed send (setting the stop event) stay as they are. The client's Handshake needs the same treatment, and the tests' RawHello and Describe calls need updating. A test should check that a block whose handles did not come with it still gets kHelloSetupFailed, and that the server keeps serving afterwards.